On printed cutting sheets, multi-piece blocks are sometimes drawn wrong. The size labels give the wrong piece counts and totals, a block can be drawn as one piece or as a grid with the wrong number of cells, and the strip cut lines and shape cells come out with the wrong divisions. The counts shown should always match the rectangle the block really fills on the sheet. Separately, remaining offcuts are labelled or left unlabelled against the wrong size threshold. An offcut should get a label only when it meets the configured minimum remaining length and width, in either orientation.

Today `DrawPlacedPiece` uses the stored `p.PlaceAcross` and `p.PlaceAlong` fields in two places. It passes them to `SideText` for the length and width labels. It also uses them to decide between `DrawPieceBlock` and single-piece drawing. `DrawPieceBlock` then uses them again as its grid dimensions. The same fields drive the grid loops for strip cuts and the per-cell loops for shape pieces in the other file. The geometry itself comes from `PlaceX1..PlaceY2` together with `PlaceLength` and `PlaceWidth`. So if the stored counts fall out of step with the placed rectangle, everything drawn from them is wrong, even though the rectangle is right. This probably happens when a piece is turned or a placement is adjusted and the counts are not recomputed.

I don't want to chase down every place that might leave those counts stale. Instead I'll derive the counts from the placed extent, which is what is actually drawn. A free helper, `PlacedGrid`, divides the X span by `PlaceLength` and the Y span by `PlaceWidth`. It rounds with `std::lround`, so floating-point error such as 2.9999 still counts as 3, and it returns 0 when the piece dimension is not positive, which avoids dividing by zero. I'll put it beside the other free helpers, `SheetHeaderRise` and `OrientationDiffers`. Because the strip-cut and shape-cell code needs the same numbers, it has to be declared where both files can reach it, so every caller agrees on the counts. Its declaration in a shared header still needs checking.

There is one edge case. When the counts come out as zero, neither the grid branch nor any shape-cell loop runs, though each strip-cut loop still emits one line. A 1×1 placement still takes the single-piece path, because the test is `across > 1 || along > 1`. The label totals now multiply by the derived counts, so they agree with the drawn grid.

The offcut problem is a different one. `OffcutLabel` calls `FitsEitherWay(width, height, o_.DisplayRemainMinLength, o_.DisplayRemainMinWidth)`. Judging by its other uses, `FitsEitherWay` probably expects the minimum size first and the candidate size second, so this call has the comparison backwards. I'll pass the minimums first, then `width` and `height`. I should confirm the parameter order at the definition before relying on it.

Tests should cover these cases. A placed piece whose stored `PlaceAcross` and `PlaceAlong` differ from its X and Y extents should produce labels, block drawing, cut-grid lines and shape cells from the extents. An extent slightly off an exact multiple should still round to the right count. A zero `PlaceLength` should yield no grid. For offcuts, I'd test one just above and one just below the minimum, in each orientation, to confirm the label appears only when the minimum is met.